Every window benchmark program repeats the same start-up in its main: it defaults the Qt platform to offscreen, creates the application, initialises Google Benchmark, optionally warms up, then runs and shuts down. The copies can drift apart. One shared start-up is wanted so they all behave alike.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, runs warmUp, runs the specified benchmarks and calls Shutdown. After that it prints the best round from g_figures. At least three other benchmark mains contain the same sequence. One of them calls warmUp and two do not. I will move this sequence into one helper, bench::runWindowBenchmarks, declared in window_main.h. It takes argc, argv and an optional warm-up callback, so the files without a warm-up can leave that argument out.

The QApplication has to live until the benchmarks finish. Code after the helper returns only reads g_figures and prints, so it should not need the application. I will confirm that for each caller. argc is passed by value here, so any stripping that benchmark::Initialize does to the arguments stays inside the helper. That looks fine, because no caller reads argv afterwards. The order of the steps matters: warm-up must run after Initialize and before RunSpecifiedBenchmarks. Also, an offscreen default must not override a QT_QPA_PLATFORM value the user has already set. A test should pin down both of these.